Every test class that drives the main window carries its own copy of the same setup. It holds a temporary folder, the scripted services pointer and the main window. It installs device messages and registers screens once per test case. It opens the main window before each test and closes it after. This copy is spread across many suites, including the section 53 one. We want it written once and shared, so that a change to the harness lands in a single place instead of drifting between suites.

Today Sekcja53 derives straight from QObject and owns a QTemporaryDir, the uslugi_skryptowe* skrypt and the std::unique_ptr<TfrMain> glowne. In initTestCase it calls zainstaluj_komunikaty_urzadzenia and zarejestruj_ekrany. In init it opens the window with otworz_glowne(folder.path(), skrypt), and in cleanup it calls zamknij_glowne. The same members and slots appear almost verbatim in Przewijanie, Sekcja28, Sekcja29, Sekcja5052, Kafelki, Okna and NazwyKontrolek. I am moving all of it into a common base, test_glownego_okna, which exposes glowne, skrypt and the folder to subclasses. The base handles initTestCase, init and cleanup. Suites that need nothing more, like Sekcja28 and Sekcja29, simply drop their slots. Suites that do more chain to the base.

For Sekcja53 the order matters. init must call the base's init first, so glowne and skrypt exist before nowy_k740, QVERIFY(ekran()) and skrypt->zadane.clear(). cleanup must reset okno and clear skryptowy before the base closes the main window, because that child window is tied to the main one. The includes of ekrany.h and komunikaty_urzadzenia.h become unused here and go. Slots that a subclass redefines probably have to be virtual or protected in the base, and moc dispatch needs a check. Otherwise the subclass and base versions may both run, or neither. The existing tests should pass unchanged. That shows the shared harness behaves as the per-suite copies did.